The GPS track logs break when the storage card fills up or a file size limit is hit. A GPX point or CSV line can be cut partway, and the GPX file may then never again be a document readers accept, even though later wakes keep adding to it. A GPX file left damaged, or a file that is not a track at all, is also appended to blindly. Writing must skip a whole point or row when there is no room and log that once. A damaged track should be recovered at open. An unrecognised file should be kept aside, never deleted.

Today every write in this file is fire-and-forget. WriteTrackPoint formats the point with fprintf straight into the stream, then WriteGpxTail puts the closing tags, flushes, and seeks back over them. Nothing checks a return value. WriteTrackCsv also uses fprintf, never flushes, and returns 1 whenever the file opens. When the disk fills partway through a point, the stream keeps whatever bytes fit, and the tail lands only partly or not at all. The file is left cut inside a trkpt. At the next wake ContinueGpx sees no closing tags, and the open path just seeks to the end and appends more points after the broken ones. From then on the document stays malformed. A file size limit is worse, because by default SIGXFSZ ends the process. So the host needs to ignore that signal so the failure comes back as a write error, and I am adding that at its startup.

What I want is for each write to be one piece that either goes in whole or leaves the file exactly as it was. Checking fwrite afterwards is too late, since the partial bytes are already on disk. A statvfs free-space check races with other writers and says nothing about the file size limit. Writing each point to a temp file and renaming is far too heavy for one point per fix. So I reserve first. I compare the end offset against RLIMIT_FSIZE myself, then call fallocate with FALLOC_FL_KEEP_SIZE. That claims the blocks without moving the end of the file, so the CSV's append stream still writes at its end. A file system that answers EOPNOTSUPP just gets written as before. The shared routine flushes, takes ftell as the start, reserves, writes, and flushes again.

If anything fails, I truncate back to the start and pwrite back whatever tail stood there, which is the closing tags when the file was closed. If that restore itself fails, the repair at the next open fixes it. The message is logged once, and a noRoom flag on the file suppresses repeats until a write succeeds. That means every GPX write is built as a string with the tail appended, and the seek back over the tail happens only on success. The header, the new-segment marker in ContinueGpx, and each point all go through this path. For the CSV, a new file's header row and the first data row form one piece. I also have to seek to the end after opening in "ab", because ftell there need not report the size before the first write.

Opening also has to deal with files that are already damaged. After ContinueGpx fails, I read the whole file. If it starts with "<?xml", I cut it right after the last "      </trkpt>\r\n". Failing that, I cut after the first "    <trkseg>\r\n". Then I write the tail fresh and log how many bytes were dropped. A non-empty file that is neither kind is not ours, so it gets renamed to name.damaged, never deleted, and a new track starts.

The edge cases matter. If the header itself does not fit, the file is closed, so an empty file is left behind. At the next wake, ContinueGpx and repair both reject it, and since its size is zero it is not set aside but simply started again. If ftell fails, I report its errno and skip the truncate.

The test should set a low RLIMIT_FSIZE with SIGXFSZ ignored. It should check that a header with no room leaves less than the limit, and that points written under a tight limit leave a GPX that xmllint accepts. Every CSV row should end in a newline and have seven commas. A later wake should add a "</trkseg><trkseg>" to the same document, and the point count should stay within bounds. Finally, a file cut after a trkpt should be repaired to a well-formed document.